Every life table, and every bootstrap replicate, walks the whole cohort twice to build stage consumption. The first walk covers those who completed each stage (P(j)), the second those who entered it (U(j)). Both walks read the same durations and consumption records and differ only in which individuals they count. Bootstrap runs repeat this for every replicate, so the repeated pass costs real time. Compute both sets of statistics in a single pass, with identical results.

Today `stage_consumption` takes a `Counted` selector and fills one `Slots` plus one `SlotExtremes`. `survivor_consumption` and `entrant_consumption` are thin wrappers around it, and callers such as `life01` and `Life01Boot` call them one after the other, reusing the shared `slots` and `extremes`. Survivors are counted where d[j] > 0 and entrants where d[j] != 0. The adult slots m+1 and m+2 are identical in both passes. Slot m+3 differs: for survivors it follows `rule`, and for entrants it is always the consumption in the stages entered.

I plan to replace the selector with a single function that fills a struct holding both slot sets and both extreme sets. Inside the loop, I skip d[j] == 0, add the value to the entered tallies, and add it to the survived tallies only when d[j] > 0. I compute `entered_preadult_consumption` once and reuse it for both m+3 slots. I prefer this to keeping two calls with a shared cache because the loop structure already has to change. Both callers then read from the struct. One detail matters: `NumAdults` and `NumFemales` were read from `slots` after the entrant pass, so they must now come from `entered`. A test should compare every N, mean, SD, SE, min and max, plus the adult counts, against the old two-pass output. It should also include individuals of unknown sex and dead individuals (d < 0).